The reference host can only read or delete files that a test has preloaded into its state. A module asking for the content of, or the removal of, any other path gets "not found". That makes it useless against real files on disk. Paths that were not preloaded should be read from and deleted on the actual file system, and preloaded content should keep working as before.

Right now ReadFileContent and RemoveFile look only in HostState::files. On a miss, the read returns kHostNotFound, and the remove sets a "file not found" HostError and returns kHostNotFound. I want to keep the map as a preload that takes priority, so existing tests behave the same, and fall back to helpers in a new real_files header, ReadRealFile and DeleteRealFile. Their codes pass straight through, and for removal their message feeds the HostError.

In the read path I move the null-chunk check ahead of the lookup. A missing path with a null chunk now reports kHostInvalidArgument and not not-found. The real-file branch also calls back into module code, so it has to release state_lock before reading, just as the preloaded branch does. A small deliver lambda keeps the two callback paths alike. The comment on files should say that other paths go to disk. Tests should cover reading past a preload, max_size truncation, and deleting a missing real file, which should set the error.